Two test files each carry their own copy of the same helper, toolTipOf, which reads the tool tip a view shows for a cell. The copies differ only in their comments. The wanted outcome is a single shared definition that both test files use, so that a fix to how tool tips are read reaches every test that reads them.

Each of the two test files defines toolTipOf(QAbstractItemView*, const QModelIndex&) for itself. The body is the same in both. It calls QToolTip::hideText, waits up to 20000 ms with QTest::qWaitFor until the tip is gone, and sends a QHelpEvent of type QEvent::ToolTip at the centre of the cell's visualRect to the viewport. It returns QToolTip::text() if a tip is visible, otherwise an empty QString. The wait uses EXPECT_TRUE, so a tip that never hides records a failure but does not stop the test. If I change the wait or the event in one copy, the other keeps the old behaviour.

I'll move the helper into a shared header, celltooltip.h, and include it from both files. The longtext test defines its copy at file scope, while the other file defines its copy inside an anonymous namespace. So the shared version has to be safe to include in several translation units: probably inline, or declared in the header with the definition built once. Once it is moved, the header must bring in the Qt test, tool-tip and item-view headers it needs, because the includes in each test file may no longer be enough. The behaviour stays the same. The existing tool-tip tests in both files, such as ACellCutShortShowsItsWholeTextAsItsToolTip, are what should still pass.